The editor's windows should all keep the classic look: MS Sans Serif at 8.25 points, falling back to a sans-serif face on machines that lack it. The document window and the Find dialog use the bold weight, and the About window's button uses the regular weight. Today the Find dialog builds this font by hand, and the other windows may not match it. Nothing checks any of this, so the look can drift without anyone noticing. The font choice should be consistent across these windows and protected by tests.

Right now FindDialog builds its font inline in its constructor. It makes a QFont for "MS Sans Serif", sets the SansSerif style hint, sets the point size to 8.25 and turns bold on. The document window and the About window need the same face and size, with only the weight differing. Copying those four lines into each window is how they drift apart, so I'll move them into one helper, ClassicSansFont, which takes the point size and a bold flag. The Find dialog becomes a single setFont call. I still need to check that the document window and AboutWindow apply the same helper, bold and regular respectively.

The style hint is the edge case that matters. Where MS Sans Serif isn't installed, the hint lets Qt substitute a sans-serif face instead of an arbitrary default. For that reason the test should compare the requested QFont: family, styleHint, pointSizeF and bold. It should not use the resolved QFontInfo, because the resolved face depends on which fonts the machine has and would make the test flaky. Comparing 8.25 exactly is fine, since that value is exactly representable.

The test should be data-driven over three windows. For the document window it reads the active document's font. For the Find dialog it runs edit menu item 7 and finds the child named frmFind. For the About window it runs document help menu item 2, finds frmAbout and reads the font of its Command1 button. The expected bold flag is a data column, so the button pins down that the regular weight is used there, not bold.